Update forms lose or damage data in several ways. Closing an insert or change form with the close box, Esc, Ctrl+W or Ctrl+F4 throws away whatever was typed, without asking. Pressing OK on an untouched insert still stores an empty record. A new record can pick up memo text from a record read earlier. An auto-numbered insert's placeholder record is not locked, so another program can change it and the form later deletes or overwrites it. Placeholders left behind when a program ended also use up their numbers for good. Leaving should ask first, and numbered records should stay consistent between programs.

Today `AutoNumber` finds the highest key with `SetKey` and `Previous`, writes the next number into the key field and adds the record at once. It keeps `position_`, but it does not lock the record. `RemoveNumberedRecord` later re-reads that position and deletes whatever it finds there. `SaveInsert` simply `Put`s over it. So if another program changes the placeholder, this form either deletes or overwrites that program's work. The read of the highest record also loads that record's memos into the buffers, and those memos then travel into the new record. Placeholders from a program that ended with its form open stay in the table as blank records, and their numbers are never given out again.

My plan is to hold the placeholder for as long as the form is open. I will keep an image of the record exactly as it was added. A helper will hold the record with a zero timeout, re-get it by its position and compare it with that image. If it no longer matches, the helper releases the hold, and in every case it restores the form's own buffers and memos. I will use this check in four places. When numbering, a failed claim counts as a failed attempt, because another program may already have cleared the record as abandoned. When deleting on the way out, only a record we still own is deleted. When saving, if the claim fails, the form numbers again, and the highest-number read is split out so that it can be reused there. `Reposition` also needs the check: a procedure called through `CallOut` may read the table on this thread and drop the hold. After such a call I re-claim the record instead of re-reading it under a watch. Before numbering I clear abandoned numbered records; that routine lives in a separate header, and I still need to check exactly what it treats as abandoned. An insert form also clears its memos at start, since callers only fill in link fields.

For leaving, I will take an image of the record and memos at start and treat any difference as a change. The close box, Esc, Ctrl+W and Ctrl+F4 will show a Yes/No/Cancel box with the captions Save and Discard. Discard leaves, Save goes down OK's path, and Cancel stays. The keys are set as window alert keys on slots starting at 240, which stays clear of the child lists' slots from 252 up. OK on an insert with nothing changed simply leaves, so no empty record is stored.

This needs support from the window: it has to tell a close the user asked for from one that was posted, and it has to be able to refuse a close. Otherwise our own `Post` of the close event after Cancel or a save would ask the question again. I will also set a `leaving_` flag whenever the form closes itself. The message request needs per-button captions. The files layer needs a way to blank memo buffers: spaces for text memos, zero bytes for binary ones.

Edge cases to watch. `ConfirmLeave` on the close path with Save chosen must keep the window open while the accept-all pass runs. Renumbering at save time has to preserve the typed record around the read. A number past 32767 still posts the out-of-range error at once instead of wrapping. When a claim fails, the hold must be released so the record's new owner is not blocked.

Tests should show the following. The message box displays Save and Discard and answers No for Discard, with Escape mapped to Cancel. A user close can be refused, and a later posted close is reported as not coming from the user. At the form level: an untouched insert followed by OK adds nothing; a placeholder that another program changed survives our Cancel; and OK after such a change saves under a fresh number.